When a failed install is rolled back and the registry key already existed but had no MainDir value, there is no way to remove just MainDir. The registry cannot be put back as it was. Deleting one value should work, while the key and its other values stay.

The registry interface can set values and delete whole keys, but it cannot remove a single value. To undo MainDir, I only have poor options. Deleting the key would wipe other values that were there before. Writing an empty string would leave a value behind where none existed. So I am adding a value delete to both RegistryTree and Registry. The tree version erases matching value lines, comparing names without case. It does this in every block whose path matches the key, because a key written in several blocks may name the value more than once. The Registry version wraps that in Modify and returns true. A false result should then mean only that the file could not be written, probably through Modify. The native build needs the same member.

A missing key or missing value counts as success, because the registry is already as wanted. That lets the rollback code treat false as a real write failure. Tests should check several things. The value must disappear from every block of the key. Sibling values must stay. Matching must ignore case. Deleting an absent value or key must return true. An unwritable file must give false.